The per-period statistics build one UNION ALL statement (one aggregate per period, each over a range of the list's date index) and run it in the same step. Nobody can get at that statement without executing it, so nothing can check how it is built, for example whether it still reads each period through the date index. The statement should be obtainable on its own, and the figures perPeriod returns must stay exactly as they are.

Today perPeriod loops over the periods and asks accounts::statisticsRows for each range. It tags each part as "SELECT i AS k, COUNT(*), freight ...", collects the binds in a parallel list, and hands the joined string straight to db.select. The SQL and its binds live only in local variables, so nothing outside can inspect them. The dashboard reading elsewhere is being split the same way, into a function that returns its list of accounts::Query without running them. I'll follow that pattern here rather than add a flag to perPeriod or duplicate the loop in a test, because a copy would drift from the real one. The new function takes the same database, records, filter and period list and returns one accounts::Query holding the joined SQL and all binds in part order. perPeriod then just selects statement.sql with statement.binds. That keeps the bind order tied to the "?" order of the parts, which is the thing most likely to break.

perPeriod already returns early before the query when it has nothing to ask, so I won't change that path. The builder itself, given an empty list, would produce empty SQL, and callers probably shouldn't pass one. The builder is defined after perPeriod, so it needs a declaration ahead of it, probably in the header so tests can reach it. A test should check that there is one part per period with its index as k, that the bind count matches the per-range binds, and that perPeriod's points come out unchanged.